The canvas page cannot bring a program back to where a visitor left it, and it cannot record what the visitor typed. I want the page to be able to hand the program a saved list of keys through `Module.replayKeys` when it opens. The program should read them as if they were typed live, with nothing drawn until it has read them all. If any saved key cannot be read, none should be given, and `Module.onReplayRefused` should say which one failed. The page should also hear about each later key through `Module.onKeyGiven`, so it can save a session to replay.

Today the backend keeps a deque of `TokenKey` values. `key_down` adds a typed key when `translate_key(k).count` is nonzero, and `take_pressed_keys` adds the page's own presses after parsing their tokens. On every poll `deliver_input` empties the whole deque into the sink. `present` shows a page at most once a display frame, and the paused loop shows an unshown page while it waits. There is no way to seed keys at open, and nothing tells the page what went to the program.

Pushing the whole replay into that deque at open would be wrong. `deliver_input` would pour hundreds of keys into the program's queue in one poll, so it would see type-ahead it never saw live. A program that flushes or limits its key buffer, or that checks for a key before drawing, would take a different path. So I want each replayed key to reach the program alone, only once `sink.keys_queued()` reports that it has read everything before it. Storing a count per entry keeps long runs of one key compact without expanding them up front. Keys typed or pressed during the replay go into the same deque behind it, so they keep their order. When the replay is over and the program's queue is empty, `replaying_` turns off and delivery goes back to draining everything per poll.

The replay is checked whole before anything is queued, because half a replay leaves the program in a state the page never recorded. `take_replay` reads each run's length, token and count through small JS helpers. A run fails if its token does not parse or its count is not a positive integer; in both cases it calls `replay_refused` with the token and leaves the deque empty. A missing or non-array `Module.replayKeys` just means no runs. `open` clears the deque and then takes the replay, so a reopen starts fresh.

While `replaying_` is set, `present` returns false and the paused loop does not show, so the visitor sees no flicker of the state being rebuilt. The page stays marked unshown, so the next present or wait after the replay shows it.

For `onKeyGiven`, each pending key carries the tokens the page should hear. Replayed keys carry none, since the page already has them. Typed keys get `tokens_for_key(k)`, and an empty result also replaces the old count check for whether `key_down` consumes the event. Page presses carry their own token. `key_given` fires as each key is handed to the sink. `tokens_for_key` has to exist in the key-table code and give one "#N" token per raw code. `EventSink` needs a `keys_queued` query, and each sink implementing it still needs a look.

Tests should pin down the following:
- replayed keys arrive one per read, and a count of three gives three presses;
- nothing is shown until the replay is drained, and the page shows afterwards;
- a bad token or a non-positive count refuses the whole replay and reports that token;
- typed and pressed keys during a replay wait behind it;
- `onKeyGiven` fires for typed and pressed keys but never for replayed ones;
- raw-code keys report one "#N" token per code.